In the global search manager, the row animation constant is named kFade. That name says which animation is used, not what it is for. Anyone reading the fetched-results change handler cannot tell it is the one policy for animating search result rows. If we later pick a different animation, the name becomes wrong. Please give it a name that describes its purpose, so the code reads clearly and stays accurate if the animation changes. Behaviour must not change.

The anonymous namespace defines kFade as uikit::UITableViewRowAnimation::Fade. The controller callback in GlobalSearchManager passes it to every insertRowsAtIndexPaths and deleteRowsAtIndexPaths call on searchTableView_. That covers the Insert, Delete and Move cases; Move deletes at indexPath and inserts at newIndexPath. The value itself is fine. The problem is that the name restates the value, so it adds nothing over writing Fade directly, and it would mislead once the value changes.

I'm renaming it to kSearchRowAnimation, which states the role: the animation for search table row changes. I'm keeping a single shared constant rather than splitting insert and delete animations, since nothing asks for different behaviour. The value stays Fade, so there is no runtime difference. The Update case goes through redrawRow and never used the constant, so it is untouched. Because the constant sits in an anonymous namespace, the rename is local to this file. Every use is in the switch, so I need to update all four call sites there. The compiler will catch any I miss. No new test is needed beyond existing behaviour. If search-table tests exist, they should still pass unchanged, and they should continue to check that inserts, deletes and moves land in the right section with the Fade animation.